Several multi-line assertions in the sheet tests are wrapped by hand, and inconsistently. Some `EXPECT_EQ(window.runPromptSheet(...), n)` calls put the expected value on a continuation line indented to an arbitrary column. Others squeeze it onto the end of an overlong line, or leave a line well past the usual width. The same drift shows up in other test files and in at least one source file. I want these statements laid out the way the project's formatter would lay them out, with no change in behaviour. Then diffs stay quiet and reviewers can read the expected values at a glance.

The three prompt-sheet tests call `window.runPromptSheet` with three to five string arguments inside `EXPECT_EQ`. As the code stands, the wrapping varies from call to call. In the return/escape test, one call breaks right after the opening parenthesis and tacks `1` onto the end of the argument line. The next call runs the title, message and both button labels onto one line that is too wide, then leaves `0` stranded on a continuation line with an odd indent. The other-button test puts `-1` at the end of its continuation. The second-prompt test indents the lone `1` as if it were another argument to `runPromptSheet`. The tests behave correctly. They are just hard to scan, and each of these lines will churn whenever anyone reformats.

I want the layout the formatter already produces elsewhere. Arguments wrap and align under the first one after `runPromptSheet(`. The expected value sits on its own line, aligned with the first argument of `EXPECT_EQ`, so it reads as the second operand and not as part of the call. The companion files get the same treatment: `StringExtras` assertions, the `TellApplication` script tests, the `UserDefaultsExtras` checks, and the `.arg(` chain in `handleInvalidParameter`. Reformatting by hand with some other style would only bring the drift back, so I'm following the formatter's output.

Only whitespace and line breaks change. The arguments, button titles, expected values 1, 0 and -1, and the `shown`, `modality` and `nested` checks all stay as they are. I need to check that each call still takes the same argument count in the same order, so that no empty `QString()` message gets lost. No new tests are needed, because the existing assertions pin the behaviour. The suite should still build and pass unchanged, and running the formatter again over these files should produce nothing.